The printOnlyInAthletics test checks a call log that uses terse aliases ("open", "report", "close"), which do not match the real data-module calls and drop the arguments passed when opening. The log should name the actual calls with their arguments, so a wrong open parameter fails the test.

Right now printOnlyInAthletics_data expects "open,report 0 120012,close" for category 1 and "open,close" for categories 2 and 4. Those short names come from the test double that records calls. That double is being reworked alongside the client code, and the benchmark now includes mariadbclient.h and calls runMariadbQuery instead of runMariadbClient. The reworked recorder probably logs each call under the interface's own name, OpenDataModule, DoReport or CloseDataModule, followed by its arguments. The expected strings have to follow that format.

I could keep a mapping from real names back to the old aliases, but that would hide the open arguments, which are the useful thing to check. So each row will spell out "OpenDataModule 1 1" and "CloseDataModule", and the athletics row will add "DoReport 0 120012" between them. The test should pin down three things: DoReport happens only for category 1, with 0 and 120012; categories 2 and 4 only open and close; and every open gets 1 1. I still need to confirm that the recorder uses exactly this spacing and comma separation.